Running a rename script over a single folder, which is the usual case, still builds a table the size of the whole run that only maps each file to its own place. On large runs that is wasted memory and work. The per-folder stages should still learn each file's place in the whole run, without that identity table when a folder's run is the whole run.

Today `ByFolder` hands each stage a `std::vector<std::size_t>` of places in `all`. When `files.OnlyFolder()` is set, it fills one with `std::iota` just to say that file k is file k. It does the same kind of thing when the loop finds that one folder's run is the `whole` list. I want a small type in its place that answers `members[k]`. Default-built, it returns k. Built from a vector, it looks k up. The stages keep indexing exactly as before, and the `OnlyFolder()` path builds nothing. I could have passed an empty vector and made callers check for it. But then every stage would need to know that rule. Putting the rule behind `operator[]` keeps it in one place. The interleaved case still passes its real `members` vector. That copies the vector once per folder, which seems acceptable next to the per-folder work. I can drop `<numeric>`.

Both stage lambdas have to take `const FolderMembers&`: the one in `Run`, which probably maps its steps back to whole-run places, and the preview one, which ignores the parameter. Any other callers of `ByFolder` need a look. A test should cover files of two folders that interleave after sorting. Each folder must be renamed on its own, numbered in selection order, and the steps must name files of the whole run. That pins down the non-identity mapping, which the single-folder tests never reach.